The rule for when a date column's null-date texts stand for NULL is written twice: once when checking a value, and again, by hand, where date literals are built, so that an exact copy of a plain date column avoids lowercasing every value. The two copies can drift apart. The rule should live in one place, with the same outcome for every column.

Today `IsNullDate` returns false when `exactNulls_` is set and the column is `PlainDate`, and otherwise asks `IsNullDateValue`. `LiteralOf` does not trust that alone. In the `DateTime` case it works out its own `nullDates` flag from the same two conditions, so it can skip `LowerTrimmed` when the column takes no null dates. Then it calls `IsNullDate`, which tests the exact-nulls/plain-date condition a second time. If one copy of that condition changes and the other does not, the literal builder and the value check would disagree about the same column.

I will give the condition its own const member, declared public next to `IsNullDate`. `IsNullDate` becomes that member ANDed with `IsNullDateValue`. `LiteralOf` calls the member first, so it still skips the lowercase copy, and then calls `IsNullDateValue` directly on the lowered text, so the condition is not checked twice. The behaviour must not change. Tests should cover three cases. With `exactNulls_` on, a plain date column keeps "null" as quoted data. With exact nulls off, the same value becomes NULL. With exact nulls on, a non-plain DateTime column still maps the null-date texts to NULL.